The editor keeps its working state in dozens of loose program-wide variables, and resetting them between test stories means listing every one of them by hand. The pane and scrolling code reads these directly, marks the focused pane with bare numbers 1 and 2, and looking up the sheet cell under a point quietly overwrites the remembered cell index as a side effect. I want the state grouped by part of the workbench, so a reset is trivial and cannot miss a field. I want the focused pane named rather than numbered, and asking which cell sits at a point should change nothing. Behaviour on screen must stay as it is.

Today the sheet and picture pane code works on separate globals: g_sheetScrollX/Y, g_pictureScrollX/Y, g_focusPane, g_openPictureRequest, g_workMode, and the sprite geometry g_spriteWidth, g_spriteHeight and g_sheetColumns. ResetEditorState has to put each of these back one at a time, and the header comment says tests call it between stories. Each new variable is one more line that can be forgotten there. The focus pane is compared against 1 and 2 in SelectFocusPane, PollOpenPictureButton and TestCarry, and the reader has to remember which number means the sheet and which the picture.

The plan follows the header's new shape. There is a single g_state holding small structs: sheet for geometry and fill, panes for focus, carrying and scroll offsets, directions for the direction tables and cellIndex, and edit for workMode. Every member gets its start-up value as a default initializer, so the reset becomes one assignment plus clearing the pixel buffers. I choose this over keeping the globals and only tidying the reset, because only the defaults-in-struct form makes it impossible for the reset and the declarations to drift apart. The focus pane becomes a FocusPane enum with FOCUS_NONE at 0, FOCUS_SHEET at 1 and FOCUS_PICTURE at 2. The values stay the same, so any code still comparing against raw numbers keeps working while it migrates.

CellIndexAt is the one real behaviour tangle. It computes the index from a screen point plus the sheet scroll and also writes g_cellIndex before returning it. I make it a pure computation over g_state.panes and g_state.sheet. Writing the remembered index moves into a separate TrackCellUnderCursor, which computes from g_cursor and stores into g_state.directions.cellIndex. Every current caller of CellIndexAt still needs a look. Any that relied on the write must switch to the tracker, and any that passes a point other than the cursor must keep using the pure form. Otherwise the remembered index silently stops updating. I also add a Hit overload taking a HitBox, so callers holding a box need not unpack four edges. The boundaries stay strict, because it forwards to the existing Hit.

The rest is mechanical but wide. ScrollSheet and ScrollPicturePane keep the same steps (20 for the sheet, 4 and 1 for the picture) and the same StepBack/StepForward limits, now applied to g_state.panes fields. SelectFocusPane keeps its cursor tests, x at least 601 and y at most 499 for the picture in place mode, and x at most 599 and y at most 529 for the sheet. Those x ranges cannot both hold, so their order does not matter. The outline rectangles stay as they are. DrawSheetPane, DrawPicturePane and TestCarry need the same renaming, and so do the workbench tests, which read placedCount, cellX, cellY, cellBottom, spriteWidth, spriteHeight and the sheet scroll.

The new enums for the single window and the clipboard belong to other handlers. Their constants should match whatever those handlers compare against today, but that is for when I convert them.

Tests should show that nothing moved. Placement and wrapping on the sheet should still give the same cell positions and counts. Focus should go to the sheet or the picture for the same click regions. After a reset, every g_state member should be back at its default, including directionCount being all ones and cellIndex being 1. A test should also check that calling CellIndexAt no longer changes the stored cell index, while the tracker does.